A game in progress is one record that mixes the loaded world text (room and item lines, rules) with the values that change during play, and it also holds the last composed room view. The never-changing world should sit apart from play state and be shared, so copying a game does not copy it. The room's view should be worked out when needed, not stored.

Today GameState owns vectors of ItemRecord and RoomRecord. Each record carries the world line next to runtime fields such as location, seen and visit. RoomLine and ItemLine read the line out of those records. Any copy of the state, such as a snapshot for undo or save, duplicates every line and every rule. I want a World that owns the room lines, item lines and both rule lists, held as shared_ptr<const World>, with GameState deriving from PlayState for the runtime values. RoomLine and ItemLine then move onto World and index roomLines and itemLines. GameState forwards to them.

Loading still has to build the world, so I need a copy-on-write path. EditWorld clones the World when use_count isn't 1, then casts away const on the pointer it now owns alone. AddItem and AddRoom must push the line and the matching state together so the indices stay aligned. Entry 0 probably has to exist in both the world's lines and the state vectors, which is worth a look in the constructors. LoadWorld and SetStartingItemState switch to these calls. The room-description code changes too: it returns the exits instead of writing into the view, and it stops marking hidden items inside ItemsSentence. Tests should pin down a few things. A copied GameState shares its World. Editing one copy's world leaves the other copy unchanged. The line counts match the state counts after loading.